Looking up several integer keys in a CBOR map at once costs more than it should. The map is walked once to find where each key's value starts, and then each found value is sized again to check that it fits. On large or deeply nested values that second pass repeats work the first walk has already done. The results must stay exactly the same: the first occurrence of a key wins, and values that are truncated or are a break are not reported. Separately, callers need a way to visit each complete top-level element of a CBOR array in turn.

Today FindIntKeys passes FindInMap a matcher that never matches. The walk therefore sees every key a lookup could stop at, and the matcher records the offset just past each integer key's header for the slots in range that are still empty. After the walk, FoundAt is called on each recorded offset. That call probably decodes and sizes the value again to decide whether it fits, so every found value is traversed twice: once by the walk stepping over it, and once by FoundAt. For big nested values this doubles the cost.

My plan is to drive a ContentWalk directly and decide "fits" from the walk itself. I keep the index of the most recently recorded key as pending. Any later depth-0 item whose offset is past that value's start means the walk has fully passed the value, so it fits. If the walk runs out, the value fits when the walk state is kFinished, or when the walk stopped at depth 0 beyond the value's start. Otherwise the value was cut short and stays empty. If the recorded value turns out to be a break, as happens with an odd-length indefinite map, it is not reported either. I considered keeping FindInMap with a smarter matcher, but the matcher only sees items and cannot learn how the walk ended, so the end-of-walk decision needs the walk object itself. I also copy FindInMap's early exits: not a map, zero argument, or an unreadable header.

I have to handle key/value alternation myself, because the walk only hands me items. At depth 0, items alternate between key and value. Containers are always taken as values, so seeing any item that opens content or is a container resets the flag, and the next depth-0 item counts as a key. Items at deeper depths are skipped. Non-integer keys, out-of-range indices and already-filled slots are passed over. Skipping filled slots keeps first-occurrence-wins. A container used as a key would be treated as a value, which is how a lookup sees it too.

The array visitor follows the same pattern. It remembers the start of the current depth-0 element and hands it to the callback once the next depth-0 item or the closing break arrives. The last element is visited only if the walk finished. Arrays that are empty, unreadable or not arrays produce no calls. Its declaration and the visitor type still need adding wherever the other lookups are declared, and I should check whether any callers want it right away.

Tests should pin down several cases:
- definite and indefinite maps return the same values as before;
- a duplicate key keeps the first value;
- a truncated final value, including a nested container cut short, comes back empty while earlier keys still resolve;
- a break standing where a value should be comes back empty;
- keys below firstKey or beyond the span are ignored;
- a nested map or array is returned whole as a value.

For the array visitor, the tests should cover element order, indefinite arrays, skipping an incomplete last element, and no calls for an empty array.